The engine can load a locomotive table only from a file path. Callers that already hold the table contents in memory, such as tests or embedded data, have no way to load it without first writing a temporary file. They need to load from bytes under a display name, with the same behaviour as a file load. Separately, nothing records how many stray bytes have been reported so far, so that total cannot be checked.

Right now loadLocoFileFrom does everything itself. It abandons any answer still owed, since that answer belongs to the old table, sets the view's file name to the path, calls LocoFile::load, and shows each returned message through m_desktop. An in-memory load needs exactly that sequence, just with a different loader, so copying the body would let the two paths drift apart. I'll move the sequence into one replaceTable helper that takes the display name and a callable returning LocoFile::Loaded. Both the path variant and a new bytes variant, which calls LocoFile::loadBytes, go through it. The callable runs only after abandon(), so the old answer can never reach the new table whichever source is used. The header needs the new declarations, <functional> and the counter member, and LocoFile::loadBytes probably still has to be written or checked.

In reportStrayBytes I'll keep the result of takeStray() in a local. That way the message and a new m_strayReported total use the same value, and takeStray is not called twice. Tests should show that a bytes load sets the view name, surfaces the loader's messages, and drops a pending answer. They should also show that the stray counter adds up across reports and does not grow while m_gate is busy.